Export ignores the output form that was asked for. With --json or --json-lines it still prints each written file as a bare path line, while search and the other commands give path objects. Scripts that parse export's output as JSON break. Export, including the single-target export-to form, should write its written-file records the same way search does, in whichever form the options choose.

Right now `ExportReport` keeps `out_` and `style_` and, for each target it writes, prints `shownPath(target, style_)` and then `endRecord`. `runExportTo` does the same for `a.to`. That honours -0 but ignores `style.json` and `style.jsonLines`, so export is the odd one out. Search already goes through `RecordSink`, whose `addPath` emits `pathJson` when `json()` holds and falls back to `shownPath` plus `end()` otherwise. The obvious fix is to route export through the same sink rather than add another branch on `jsonLines` and `json` by hand, which search used to do and has since dropped. So `ExportReport` holds a `RecordSink records_` built from `out` and `style` in place of `out_` and `style_`, and both places call `addPath`.

There is one catch. With `--json` a sink built with the default `JsonArray::Whole`, as export's are, only gathers records into `document_`, and nothing reaches the stream until `finish()` runs. So I need to check that `finish()` is called once export is done, both where the report's work ends and in `runExportTo`. If it is not, `--json` prints nothing at all. Text output and `-0` should come out exactly as they do today.

Tests should cover three forms. Text and `-0` should list the written paths. `--json-lines` should give one path object per written file. `--json` should give a single array.